On a full disk, the read-only save test misjudges which films were written anew. It treats a film as written only if its bytes match the first run's output exactly. A film's header records a time, so a correct rewrite can differ from that output and get counted as failed.

Right now the loop over `films` sets `written` only when the file exists and `Read(films[i])` equals `fresh[i]` byte for byte. Those bytes come from an earlier run. When a film is produced again, its header probably carries the time of the new run, so the content differs even though the save worked. The test then takes the not-written path and expects the film's name to be missing from the report. That fails intermittently, depending on whether the two runs' times happen to match.

What the test actually needs to know is whether yesterday's file was replaced as a whole. I'll read the current contents, using an empty string when the file is missing. A film counts as written if that content differs from `old[i]` and has the same size as `fresh[i]`. I won't try to strip or mask the header time, because that would tie the test to the header layout. Comparing sizes covers the case where a partial write left a truncated file. This check does assume the header's size doesn't change with the time value. A missing file reads as empty, so it fails the size check unless the fresh output is also empty, and it then goes through the "left alone and explained" path as before. The report checks on both paths stay as they are.